When a trigger lands while an earlier slice-map replay is still playing, that landing is refused, which is correct, because the bank is busy. After that, though, no new trigger is accepted at all. The refused trigger never counts as finished, so the user is stuck until the plan is reset. A refused landing should end its attempt the way a miss does. The running replay should play on uncut, the next trigger should be accepted, and once the replay has ended a trigger should land and play normally. None of this should allocate on the audio thread.

At present, `Audition::request()` re-arms only from replaying, missed, bypassed or waiting (statuses 2, 3, 4 and 6). A commit refused at its landing leaves the audition at 7, so every later trigger gets false and nothing changes. The published trigger status 8 (refused) is also missing from the "finished" checks: the processor-side `triggerFinished` treats only replaying, missed and dropped as over, and `Controller::sendNewFixedTrigger` only allowed, replaying, missed and dropped. The result is that one trigger refused during a slice map longer than a beat blocks all later triggers. A refused landing is really an attempt that ended without effect, just as a miss does, and the bank keeps replaying the earlier map either way.

I want the fix to be to treat refused as an ended state in those three places. I do not want to change the refusal itself, for example by queueing the trigger or cutting the running replay. Refusing keeps the running replay intact, and that is the behaviour we want. The only missing piece is letting the user try again. The doc comment on `request()` needs to list 7 among the statuses it re-arms from.

In this file I add a rig-level test that builds a two-slice map. The first slice is the captured beat. The second holds that beat's last frame for two more beats, so a trigger landing at 48000 replays until 120000. A second trigger submitted during the replay is accepted and then refused at its landing at 72000: `landingSample` is 72000 and `landedSample` is -1. A third is accepted and refused again at 96000, which shows the refused state really is re-armable and not just a one-off. I then check the whole first replay. For each position p in 0 to 71999, output at 48000 + p must equal input at 24000 + min(p, 23999), and output at 120000 must be live input again. This is where `std::min` comes in, so the test needs `<algorithm>`. Finally, a trigger submitted after the replay has ended must land at 144000 and play. Output at 143999 must still be live, and the following 24000 frames must replay input from 120000. Allocations must stay at zero.

Edge cases worth pinning down are two refusals in a row, the exact sample where the replay hands back to live input, and that a refusal never truncates or restarts the held frame. A matching host-level test should drive the same sequence through the editor. It checks that `submitPrivateFixedTrigger` accepts a refused observation and that `outAt(96000)` is still the held frame. The audition status test should also loop over every status and confirm that only the ended ones, now including refused, re-arm.